On a processor with AVX2, every transform goes through the eight-pixel loop. The one-pixel loop then only handles the last few pixels of each row. That means the tests never check it across whole rows. I want the tests to run every case with each loop, and to confirm that the loop they asked for is the one a transform actually uses.

Right now chooseLoop always sets t.loop to runScalar first. Then, when QV_TETRAHEDRAL_WIDE is defined and __builtin_cpu_supports("avx2") is true, it switches to runWide<true> or runWide<false> depending on t.inputs. Nothing outside the code can turn that off, so on an AVX2 machine the scalar path is tested only on row tails. A build-time switch would need a second build, so I'd rather have a runtime switch in the header: allowWideLoop, backed by an atomic bool that starts as true. chooseLoop reads it only when a table is built, so existing tables keep the loop they already have. I'll also move the CPU check into wideLoopAvailable, which returns false when the build has no wide loop. Then runsWide can report whether a table's loop is set and is something other than runScalar.

The test will use initTestCase_data with two global rows. init sets the switch from the current row, and cleanup turns it back on. On a machine without AVX2, the "wide" row has to expect the scalar loop, which is why the check is written as wanted = wide && wideLoopAvailable(). The plug-in also needs a runsWide for transforms, which still needs a look.